Several files no longer match the project's formatter output. Examples are a `specs.push_back` call in the RunLineRecord test, an `EXPECT_EQ` in the DataControl tests, and two overlong returns in `sameBytes`. These files should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In `AChangeInAnyByteOfAFieldOfAnyLengthIsRead`, the loop builds each `fixtures::FieldSpec` from the field's name, `'C'`, the cast length, `0`, and `letters.substr(0, spec.second)` as its default bytes. The call is hand-wrapped after the `0,`, and the formatter's layout differs: it breaks straight after `push_back(` and keeps the whole initializer on one indented line. Elsewhere, the `sameBytes` returns for the 4-byte and 2-byte cases are single lines that overrun the column limit. The expected call list in the DataControl test is also wrapped at a different point than the formatter picks.

I am simply accepting the formatter's output. I am not hand-tuning the wrapping or fencing these lines off from it, because then every future run would keep reflowing them. None of the edits touches tokens, so the `sameBytes` short-circuit order, the spec contents and the expected call sequence are all unchanged. The existing tests need no new assertions and should pass as before. The real check is that a fresh formatter run over these files makes no further edits.